When two transceivers share one link and one of them stops answering, the poll cycle still queries the silent unit with online-status requests. It should leave that unit alone and keep polling the responsive transceiver, so a dead unit does not eat the link's polling time.

The poll cycle on a link walks its units: a modem, then transceivers, each asked questions like "ONL?". In this case Transceiver1 at address 0013 times out. Today the cycle probably goes on to ask it the online question anyway, spending a timeout on every pass. A unit that has gone silent should not be asked for its online state at all. Its state is already known as unreachable, and each extra query delays Transceiver2 at 0015. Where the cycle decides which queries to send, it needs a check on whether the unit has failed to answer. I still need to look at how that status is tracked per unit before I hook into it.

The test sets up one link with a modem and two VORN transceivers, marks 0013 unreachable and sets TimeoutText to "1" so the ticks go fast. It then ticks until 0015 has been asked "ONL?" at least twice, which shows the cycle has come back around. Across the whole run, "<0013/ONL?" must never appear. Requiring two polls of 0015 shows the skip lasts beyond the first pass.